The parallel-run tests launch glossmill through the external `env` program to set environment variables. They also hard-code 255 as the exit status of a fatal run, and the delta-value death test does the same. Both assumptions tie the tests to a POSIX-like host. The tests should set variables and expect the fatal status in a portable, shared way so they run on every platform we build.

Right now `Glossmill` builds a command line that starts with the NAME=value `variables`, then appends `test::GlossmillExe()` and the args, and hands it to `test::Run("env", ...)`. That depends on an `env` binary being on the path and on its argument conventions. The sequential-run assertion also expects exactly 255 for badly formed input. I'd rather set the variables inside the test process. For each entry I split at the first '=' and hold a `test::ScopedEnvironment` in a vector of unique_ptrs so the variables are restored when the function returns. Then I call `test::RunGlossmill(args, tree)`, which probably inherits the process environment. A variable without '=' would yield npos, so substr(npos + 1) gives the whole string as the value. The callers always pass NAME=value, so that case shouldn't come up, but it's worth knowing. This needs `<memory>`.

The expected fatal status moves to the shared `test::kFatalExitStatus`, and the delta-value death test uses it too. The tests should still pin down that a badly formed input gives the fatal status and a clean one gives 0. Parallel output and files must match the sequential run.